The station hot-plug rig check sleeps for a fixed 300 ms after unplugging and after replugging a disk, then counts hot-plug notices. On a slow or loaded machine the removal or add events can arrive later than that, and the check fails for no real fault. It should wait for the notices themselves, not guess a delay.

In CheckProducedVolumes, each disk is unplugged with Plug(g, false) and we wait for its sg node to disappear with WaitGone. Then the check sleeps 300 ms, because the removal events trail the node, and it compares changes.load() against atStart. Replugging works the same way: WaitForGadget, another 300 ms sleep, and a comparison against afterUnplug. Those 300 ms are a guess about udev latency. When the machine is slow the counter has not moved yet and report.check marks the disk as failed. When the machine is fast, the sleep just wastes time. Other tests in the project are also moving off fixed sleeps, onto the polling helper test::WaitFor from support/wait_for.h.

My plan is to include that header and replace each sleep with a wait on the exact condition the following check tests: changes.load() > atStart after the unplug, and changes.load() > afterUnplug after the replug. WaitFor presumably stops at a default limit, so a missing event still ends in a failed report instead of a hang. I keep the report.check conditions as they are. The notice counts in the messages can now be smaller, since we stop at the first notice instead of after a fixed delay.